When `record` finishes a movie but cannot store its zoom track or its thumbnail, it still exits with success. A script then takes the library as complete when it is not. The reverse case is also wrong: any non-zero status hides the movie path, even when the movie was kept. The zoom track is written only at the end, so a crash loses the whole gesture although the movie survives. A failed recording with no movie can leave a stray track behind. The status should tell the truth, and the movie path should always be printed when a movie exists.

Today the record driver gives the sampler only the recording orientation in `recordingBegan`. The zoom track reaches disk only through `backupData`, which calls `writeZoomTrackFile` and logs an error if that fails. `recordingFinished` calls `makeThumbnail`, whose result is void, then sets `exitCode` to `kExitOk` unconditionally. `recordMovie` copies `driver.moviePath` out only when the exit code is OK, and `runRecord` prints the path only on OK status. A side-file failure is therefore reported as success. A status of failure, for whatever reason, also hides a movie that really exists.

I track side-file failures in one flag, `sideFilesFailed_`. It is set when `backupData` cannot write the track and when the thumbnail step fails. `recordingFinished` then picks `kExitFailure` instead of `kExitOk` and prints a line saying where the movie is kept. For this, `makeThumbnail` returns a bool. It returns false when no image could be generated, and when `writeThumbnailFile` fails. The second case is silently ignored today; I assume that function reports success as a bool, which I still need to confirm. I prefer a flag over quitting early in `backupData` because the movie still has to be finished and the thumbnail still made. The user gets everything that could be produced, and the status only says it is incomplete.

The output side follows from this. `recordMovie` always hands back `driver.moviePath`. It stays empty unless `recordingFinished` ran, so failures without a movie still print nothing. `runRecord` prints the path whenever it is non-empty, not whenever the status is OK. The zoom-entry count stays tied to OK status, as before.

For crash resilience, the sampler should keep the track file beside the movie from the start rather than only at the end. I take the movie's name from `movieFileOutput()->outputPath()` at the moment recording begins. I pass `zoomsArchiveFilePath` of that name to `sampler.recordingBegan`, so the track and the movie share the same naming. How the sampler writes incrementally lives in its own code and needs a look. The rename-into-place writing of side files should at least keep a half-written track from being left truncated. In `someOtherError`, `recordingEnded` is called so the track covers what was recorded. If the movie file exists, both stay. If it does not, the track belongs to nothing, so I remove `sampler.trackFile()` when it is non-empty.

Thumbnail edge cases: `QFileInfo::exists` follows links, so a dangling symlink at the thumbnail path reads as absent. The old code would then try to write through it. I count a symlink as an existing thumbnail, log the existing "already exists" message, and leave it alone. I also compute `existed` once, before generating the image, instead of checking twice. If the thumbnail already existed, keeping it is still success.

Tests should pin down several cases. A failed track or thumbnail write gives `kExitFailure` while the movie path is still printed. A normal recording gives OK and the path. A failure with no movie prints no path and leaves no track file. A failure with a kept movie leaves its track in place. A dangling symlink at the thumbnail path is neither replaced nor treated as an error. A track file should exist while recording is still under way.